When a year is closed, opening a drill's evaluation still lets the user change the answers and press Save, so a closed year's evaluations can be altered. The answers of a closed year should still be viewable, but it should be impossible to change or save them.

Right now openForDrill always calls EvaluationTable::ensureRows before loading. That inserts the ten question rows for a drill that was never evaluated. It then shows CmdConfirm, and every option button stays clickable. For a closed year that is wrong on two counts: ensureRows can write to the database, and the panel offers Save. I'll give openForDrill a readOnly argument that defaults to false, so existing callers keep working. When it is true, ensureRows is skipped and the answers are only loaded. Probably a never-evaluated drill then simply yields empty answers; I still need to check how load behaves when there are no rows. CmdConfirm's visibility follows !readOnly.

Hiding Save is not enough, because the options could still be ticked. I'll add setOptionsEnabled, which walks m_options and enables or disables each button. openBlank must re-enable the buttons, or the blank form would keep the disabled state from an earlier read-only drill. The caller still has to pass the closed-year flag. Tests should check that a read-only open writes no rows, hides Save and disables the options, and that openBlank restores them.